Administrators have no way to set machine-wide defaults for the client's settings. Everything is read only from the user's own registry hive. Defaults such as the server address or relay port should be readable from HKEY_LOCAL_MACHINE when the user has none of their own. The client must only read that hive and must never create keys or write values there.

Today Win32Registry takes only a root key, and every call opens that key for reading and writing. If I open HKEY_LOCAL_MACHINE the same way, it either fails for ordinary users or tempts code into writing machine-wide keys. I want the hive itself to refuse writes, so I am adding an access mode to the constructor. It defaults to read-write so that the existing user registry is unchanged. In read-only mode, CreateKey and SetValue return ERROR_ACCESS_DENIED, and reads still work. The platform then builds a second registry on HKEY_LOCAL_MACHINE in read-only mode for the settings store's fallback.

The test should pin the behaviour down against a hive the test can safely write to. I point a read-only registry at HKEY_CURRENT_USER, where the test has first written "Relay Port" through the normal registry. The read-only instance must read the value, and both its SetValue and its CreateKey of a subkey must be denied. Through the normal registry I then check that the subkey really does not exist and that the stored value is still 4002. The denial must not be a mere return code while something is quietly changed underneath.